The ApplyOptionsSendsOnlyChangedValues test prepares its own temporary HOME, creates the zavconfig AppInit, and makes the per-user config directory by hand. Other tests need the same setup. It should come from one shared test-support helper so that every test sets up the per-user configuration the same way.

Right now the test builds a testing_support::TempDir and points HOME at it with setenv. It then calls AppInit::create("zavconfig", false, false, nullptr, nullptr, nullptr) and runs mkdir -p through system() to make ~/.zav/config.d, asserting that the call returns 0. That way the "AdvancedOptions" write lands in a private per-user file. The TempDir is a local, so HOME may point at a directory that is removed when the test ends. I also probably don't want other tests copying these four lines. So I'm moving the work behind testing_support::zavconfigAppInit(), declared in ZavconfigAppInit.h, which returns the AppInit*. This file then no longer needs TempDir.h.

The helper has to keep the temporary home alive for as long as the AppInit uses it. It also still needs to create config.d before anything writes there. Both points need a look when I write the helper. The test's expectations about which values are sent stay as they are. What the test should still pin down is that only changed values reach the per-user file.